A saved game whose falling piece sits on top of cells already filled in the well still loads, though play can never produce that. The save dialog also accepts an empty file name or one starting with a dot. Both should be refused, with a clear message for bad names.

Today `IsValidGameState` checks the piece against its id, plus the delay, line and other ranges. It never compares the piece's cells with `game.map`, so a crafted or corrupt file can load with the piece overlapping the stack. I will walk the `BLOCK_SIZE` square and reject the state when a filled block cell lands on a nonzero map cell. The map is read only for filled block cells. That is probably safe because earlier checks keep the piece's filled cells inside the well, but I need to confirm the check order. The edge-placement test probably relies on `InProgress()` having filled corners, so it must clear the map first. A new refusal case should place a map cell under the piece.

For names, `SaveGame` passes whatever `file_select_ex` returns to `WriteSavedGame`, with only the overwrite prompt in between. I will add `IsUsableGameName`, which uses `get_filename` and refuses an empty name or one with a leading dot. The dialog caller then shows a message and never reaches the overwrite prompt or the write.